The stock service's method names ("StockService.GetStockInfoSites", "StockService.OpenSession" and others) are written as string literals in several separate files. The headless runner repeats the sites method name that the service client also defines. Each remote method should have one shared definition, so that the client, the search code and the headless runner cannot drift apart or mistype a name.

In the headless runner's ListSites, a file-local SitesMethod constant holds "StockService.GetStockInfoSites". It is passed to CallInSession, and again to ResultArray so that a wrong result type is reported under that name. The service client keeps its own copies of the same literal next to OpenSession, CloseSession and GetStockInfoURL, and the search code has its own FindStocks constant. The wire protocol is being moved into a shared protocol layer, with method names, result checking and criterion building in one place. The runner should use that layer and stop keeping its own copy.

Here I only drop the local constant, include the shared method-names header, and pass StockServiceMethod::GetStockInfoSites in both places. Apart from that argument, the lambda body stays the same. ResultArray now probably comes from the protocol layer, so I still need to check that the runner sees its declaration through its existing includes. The error text for a non-array result must still name the full method string. A test should pin down that ListSites calls exactly "StockService.GetStockInfoSites" and that a non-array result is reported with that name.